The release tool's digest helpers compute SHA-256 through their own direct use of OpenSSL, with a separate file-reading loop, while the launcher already has hashing of its own. Two separate SHA-256 code paths can drift apart, and the publish tool carries its own link dependency and error handling. The release tool should hash exactly as the launcher does, so that published hashes are produced by the same code that later checks them. The public digest interface of the release tool should stay as it is. Unreadable files should still report "cannot read <path>", and a failure of the crypto library should still stop the tool with "SHA-256 unavailable".

Today Sha256Stream holds a pimpl State that owns an EVP_MD_CTX. The constructor sets the context up for SHA-256 and throws "SHA-256 unavailable" if that fails. update feeds non-empty chunks to EVP_DigestUpdate, and finishHex calls EVP_DigestFinal_ex without checking its result. sha256FileHex opens the file with fopen, reads it in 1 MiB blocks, checks ferror, and reports "cannot read " plus the path on failure. This duplicates what the launcher already does: its platform crypto header offers an os::Sha256 type, and its update integrity code has qm::sha256Hex and qm::sha256FileHex.

My plan is to make Sha256Stream a thin wrapper over os::Sha256. It loses its constructor, destructor, deleted copy operations and the pimpl, and the header includes the launcher crypto header instead of <memory>. update forwards to hash_.update. finishHex calls hash_.finish into an os::Sha256Digest, throws "SHA-256 unavailable" if that returns false, and formats the result with hashText. sha256Hex and sha256FileHex delegate to the qm:: functions of the same names. The string version throws "SHA-256 unavailable" on failure, and the file version maps a failure to "cannot read " plus the path. I could have kept the EVP stream and only swapped out the file loop, but then there would still be two hashing back ends.

There are some edge cases. Init failure used to surface at construction and now surfaces at finishHex, so callers that relied on the constructor throwing will see the error later. Any check for empty input now happens inside os::Sha256::update, which is worth a quick look. qm::sha256FileHex returns only a bool, so an open failure and a read failure both become "cannot read"; that matches the message the code gives today. Copyability of Sha256Stream now follows os::Sha256, which I need to check, along with whether hashText accepts an os::Sha256Digest. The build files for the publish tool probably need to drop their direct OpenSSL link and link the launcher's update and platform code instead.

Tests should check known vectors: the hex for an empty string, and the hex for "abc" through both sha256Hex and a streamed multi-chunk Sha256Stream. They should also check that sha256FileHex on a temporary file matches sha256Hex of its contents, and that a missing path returns false with error set to "cannot read <path>".